The item editor has three problems. Moving through the item grid with the arrow keys changes the highlighted row, but the fields do not follow, so Change writes to the last row that was clicked instead of the row on screen. The grid also lists only the first itemCount slots, so an item that sits after an empty-named slot never appears. And the name and biography boxes give no sign of how the game will show the text or how many bytes are left. What the game cannot store as typed should be confirmed before it is saved.

Today the window holds Text1 as a plain QLineEdit and Text2 as a QPlainTextEdit. MFLX_Click runs only from cellClicked and the header's sectionClicked, so arrow keys move the current row without touching selectedItemRow_. RefsMFLX sets the row count to file_.itemCount and treats grid row s as slot s. That is why a gap in the slots hides everything after it: with one empty slot between two items, itemCount is 2 and the third slot's item is never shown.

In the header I swap the two boxes for GameTextEdit and GameTextBlockEdit. Those already know the byte limits, the edition and the script, and they have a status label that shows the game's rendering and the bytes left. I add confirmTexts so that one yes/no question lists every replacement, such as 值 → 値, before anything is stored. I add listedSlots_, which maps each grid row to the slot it shows, filled with every slot whose name is not empty. That fixes the gap without compacting the file. A listing_ flag tells the currentCellChanged handler to ignore the resets that happen while RefsMFLX rebuilds the grid, since otherwise a refill would fire picks. When a refill happens and an Add fills a gap before the picked item, the rows shift, so I look up the picked slot first and find its new row while the slot list is rebuilt. showCurrentRow probably brings the grid's current row back in line with the pick after the refill.

The handler also skips a row equal to the previous one or to the row already picked, so it does not call MFLX_Click twice. The tests should cover three things. A Down arrow moves the fields, and Change writes to that slot. An empty middle slot still lists the item after it, and Add into the gap keeps the pick on the moved item. Answering No to the question stores nothing.